When someone has removed all of fcitx5's trigger keys (fcitx5 then writes an empty TriggerKeys list into its config), the onboarding page and the native fallback panel still tell them to press Control+Space to switch to Tolvani. That key does nothing for them, so the advice is wrong and leaves them stuck. When no trigger key is set, the guide should say so, in English and in Bangla, and say where to set one in Fcitx 5 Configuration. It must not mention Control+Space.

Right now the shared helper `withKey` fills the key slot in each fcitx5 message with the person's trigger key. When that key is empty it falls back to "Control+Space". The empty case means two different things. Either no config was read, or the person emptied TriggerKeys on purpose. In the second case the fallback names a key fcitx5 doesn't have. The fix is to change the helper so that an empty key picks other text. Each caller gives its own variant without the key ("choose it in the menu of fcitx5's icon", "log out and in again"), and the helper then appends one common sentence saying no key is set and where to set one. Rewording only the done message would miss the not-running and switch-back messages, which all go through the same helper.

Whether an empty key really comes from an explicit "TriggerKeys=" rather than a missing config still needs a look in the key reader. I only want the empty-key texts to show up when the person actually has no key. The Bangla texts need the same structure, and the end of the sentence has to stay stable so tests can match on it.

For the onboarding page, I want a test that writes "[Hotkey]\nTriggerKeys=\n" into fcitx5/config under XDG_CONFIG_HOME, creating the directory first with QFileInfo's path. Under a KDE and fcitx5 pin it should drive the flow through probe, activate, showInputMenu and select until the page is drawn as done, once in English and once in Bangla. The test then checks that the phase element and the fallback status both end with the language's closing words ("(Global Options → Trigger Input Method)." or "একটি কী ঠিক করে দিন।") and that neither contains "Control". It should also take screenshots and remove the config afterwards so later tests aren't affected.